Host applications that implement the voice capability must today complete `start` and `bargeIn` by invoking the raw completion handler themselves, on that handler's associated executor. Most hosts finish these operations on their own audio or platform threads. It is easy to call the handler directly there, which runs the widget's continuation on the wrong thread. Implementers should be able to report success or failure exactly once, from any thread, and the library should make sure the caller's continuation still resumes on the caller's own executor. Where the continuation runs should not depend on each host getting executor handling right.

Right now `VelmoraVoiceCapability::start` and `bargeIn` wrap whatever handler `async_initiate` produces into a type-erased `any_completion_handler<void(std::exception_ptr)>`. That wrapper is passed straight to the pure virtuals `initiateStart` and `initiateBargeIn`. The only guidance is a comment telling implementers to invoke the handler exactly once, on its associated executor, via `dispatch` or `post`. Nothing in the type enforces that. An implementation that finishes on a microphone callback thread and simply calls `handler(nullptr)` resumes the widget's coroutine on that foreign thread. The class comment says the widget calls into the capability from its main executor, so the widget is probably not ready for that.

The fix I want is to stop handing implementers the bare handler. Instead they get a small completion object that already knows where to deliver the result. I'll add `VelmoraVoiceCompletion`, which holds the erased handler plus an `any_io_executor`. Its rvalue-qualified `operator()` posts the handler with the error onto that executor. I capture the executor at initiation time in a private static helper, `completionFor`, through `get_associated_executor(handler)`. That is the only point where the concrete handler type is still known. After erasure the handler still reports an associated executor, but only as an `any_completion_executor` rather than an `any_io_executor`, which is why the helper runs before erasure. The alternative would be to keep the raw handler and rely on documentation, which is what fails today. I choose `post` over `dispatch` on purpose. Delivery should always be deferred, even when the implementation completes synchronously inside `initiateStart`, so the widget never re-enters itself from its own initiation call.

The virtual signatures change, so every host implementation and any test fakes of the capability must move from `Handler` to `VelmoraVoiceCompletion`. The public `Handler` alias goes away. Anyone who spelled it needs updating; I still need to look for those uses. `Signature` stays available on the capability class as an alias of the completion's signature, so token constraints on `start` and `bargeIn` are unchanged. The file needs additional includes for `any_io_executor`, `associated_executor` and `post`.

There are edge cases. The call operator is `&&`-qualified to nudge implementers toward calling once, and it moves the handler out, so a second call would post a moved-from handler. That stays a contract, not a check. If the handler has no associated executor, the default from `get_associated_executor` is a system executor. With `use_awaitable` the coroutine's executor is associated, so that is the case that matters. Dropping the completion without calling it just destroys the handler, as before.

Tests should pin down three things. First, when an implementation calls the completion from a separate thread, the awaiting code resumes on the io_context's thread. Second, a completion called synchronously inside `initiateStart` does not run the continuation before `start` returns. Third, success yields a null exception pointer and a failure is rethrown from the `co_await`.